Expanding environment variables in text that contains many "${" openers without a matching "}" is quadratic: each opener rescans the rest of the string for a brace. Large or hostile inputs can stall. Expansion should stay linear, and its output should not change.

Right now expand_env_vars walks the text. At every "$" followed by "{" (with at least one more character after it), it calls text.find('}', i + 2). When there is no close brace, the scan runs to the end of the text and the loop moves on. With a long run of "${" and no "}", each opener pays a full scan, so the cost grows with the square of the input length.

If find returns npos from some position, no "}" exists anywhere after it. Every later opener lies further right, so it cannot find one either. I want a flag, closable, that starts true and is set from each find result. Once it goes false, the "${" check is skipped for the rest of the text. A position that fails the check already falls through to the ordinary copy path, so the output is unchanged. The other option is to cache the position of the last "}" up front, but the flag is smaller and needs no extra pass.

A test should feed a very long "${${${..." string and expect it back unchanged, quickly. Another should put a valid "${NAME}" before the unterminated tail and check that it still expands.